Every merge of catalogues is slow on large datafiles. A merging save parses the base datafile's bytes again, though the program read or wrote that very file moments earlier. It then walks every disc of base, mine and theirs with the full canonical digest, even where a disc's saved text has not changed at all.

A merge should be able to use a small summary of base, recorded when the file is loaded or saved, and touch base's document only when a disc truly needs it. Unchanged discs should be settled cheaply. The merge results must not change.

Today `Summarize` runs `DigestDisc` over every disc of each version. That walk visits every element, file names included, to build a digest by the rules of a change, and it collects the largest directory ID as it goes. `MergeCatalogues` runs three of these walks, two of them on `std::async`. The merge then compares discs only through those digests, and it reads the catalogue attributes straight from each root node through `AttributeText`. Base therefore has to exist as a parsed document, and every disc in it pays for the full canonical walk.

Most discs do not change between base and the other two versions. For those, a digest of the disc's serialized text is enough: equal text means the same disc for certain. I will feed pugixml's own printer into an XXH3 128-bit state through a small `xml_writer`. That should cost much less than my walk. The canonical digest becomes lazy and is cached per entry (`mutable std::optional<Digest>`). `SameDisc` checks text first and falls back to the canonical digest only when the texts differ. That fallback still matters, because reading can add attributes or containers, so two texts can differ while the discs are the same by the rules of a change. The largest ID no longer needs the full walk either. `ForEachDirectory` enters only Root, Directories and Directory elements and never descends into file names. `CollectIDs` can share it too.

With that in place, base can be described by an outline: each disc's Root ID and text digest, the root's attributes in order, and the largest ID. That outline can be made when the file is read or written. A second `MergeCatalogues` overload takes the outline plus a callback that yields base's document. So that both paths share one merge, `Version` carries the attributes as a vector, plus a `document` function and a cached `parsed` document. `ParsedDisc` reaches the wanted disc by position and checks that its Root ID matches the outline. If it does not match, or if the document cannot be produced, it throws `CatalogueError` instead of guessing. The merge body moves into an internal `Merge` that both overloads call.

The decision for a disc present on all three sides has to stay the same while avoiding canonical walks. If mine's text equals base's, theirs stays. If theirs' text equals base's, theirs is replaced by mine. Otherwise the canonical comparison decides. When only mine really changed, theirs is replaced. When both really changed, that is a conflict. When mine changed only in text, theirs is kept. Deciding on text first means base is parsed only in the rare case where texts differ. `LastDirectoryID` now comes from the attribute list in `Index`, so both paths read it the same way.

While looking at IDs I also noticed a gap in `SettleIDs`. When it hands out `next`, nothing stops that value from colliding with an ID already in `used`. A hand edit can put an ID beyond the counters, so it should skip past used values before assigning.

Tests should check that the outline path and the document path give identical results and conflicts. They should check that the base callback is never called when every text matches, that the callback is called and the discs are found the same when a disc's text differs only by read-created additions, and that an outline that does not match the document raises an error. They should also check that a hand-edited high ID is never handed out twice. The header needs `CatalogueOutline`, which probably belongs beside the snapshot type in the datafile identity header, and the save path probably needs to record the outline after each load or save.